There is no way today to see how a single glTF model behaves on a ride without first writing a whole scene around it. I want a `vorlix-sim preview <model>` command. It should run the model on the built-in ride for its vehicle kind (motorbike by default, or bicycle or car). It should accept the same axes and gears choices as `check`, plus an output folder and a library, and it should write one preview.html page. A model that cannot be read should fail with status 2 and one message, and write nothing. While here, `--version` should print the program's version.

Today the program has three subcommands: run, check and demo. Before CLI11 parses anything, a hand-written guard in main looks at argv[1]. If it is not an option and not one of those three names, the program prints "unknown command ... (expected run, check or demo)" and returns exitBadInput. After parsing, the try block sends control to runCommand, checkCommand or demoCommand. It catches SceneError and BadInput and turns each into one stderr line. There is also no version flag.

The need is a quick look at one model. The preview machinery presumably lives behind sim::writePreview and a sim::PreviewRequest, which I'm pulling in from sim/cli/preview_command.h. The CLI only has to fill that request and print where the page went. I'll hold the vehicle and axes as strings, defaulting to "motorbike" and "z-up", and check them with the same namedOneOf helpers that check already uses with sim::vehicleKindNamed and sim::axesNamed. That way the wording and the accepted names stay the same across commands. Once parsing succeeds, I dereference the optionals returned by those lookups; the checks guarantee they hold a value. `--gears` reuses CLI::Range(0, sim::maxGears). `--out` defaults to out/preview. The library goes through libraryOrDefault, just as run and demo resolve theirs.

I considered a separate previewCommand helper function like the others. But the logic is only a few assignments and a call, so I'll keep it inline in the try block. It has to be tested before check and demo, because demo is the fall-through. I also considered whether writePreview should catch its own errors. A model that cannot be read surfaces as sim::ModelError, though, and run/check already turn typed exceptions into exit status 2 at this one place. So I'll add a ModelError catch beside SceneError with the same "vorlix-sim: %s" form. ModelError's header is already included.

The unknown-command guard must learn "preview" too. Otherwise "vorlix-sim preview x.glb" would be rejected before parsing. I'll also update its message to "expected run, check, preview or demo". The existing program test that pins the old message text needs the new wording.

For the version, CLI11's set_version_flag with "vorlix-sim " VORLIX_VERSION is simplest. I'm assuming the build generates vorlix_version.h with that macro, so that needs checking. The guard skips anything starting with '-', so `--version` reaches the parser.

Edge cases. A scene JSON passed as the model should fail with status 2 and a message about the missing "asset" object. It must not leave a preview.html behind, so writePreview has to fail before it writes anything. I'll pin that in the test. A valid sample model with `--axes y-up` should exit 0 and produce a page. That page should carry the axes name, a render event for the motorbike ride and a frame key such as vx_fbrake, which shows both the model's frames and the trace are embedded. The test also covers the whole path end to end: parsing, the default vehicle, library resolution and the output folder.